Moving polynomial smoothing (SplineSmooth) and the whole-curve polynomial fit use powers of x itself. When x lies far from zero compared with the points' spread, such as day numbers or Unix times, rounding loses the curve's shape. Points that already lie on a parabola then come back noticeably off it. The smoothed and fitted results should be correct to rounding wherever x lies. Real data with time-stamped x is common, so this matters.

Today each window fit in SplineSmooth builds sums of x^k from the raw x values, up to x^(2·order). The existing test checks it against a separate fit. That test builds the window curve, calls PolyFit over it, applies the polynomial with ApplyPoly and compares the result with w.Y(1). PolyFit works in powers of x about zero. With x near 1.7e9 and a spread of only a couple hundred, the normal equations are dominated by the huge leading parts of the powers. The shape information sits in digits that rounding has already discarded.

The cure is to expand the polynomial about a centre inside the data, u = x − centre. PolyFit gains an optional centre argument with default 0, so existing callers keep powers of x itself. The moving fit centres each window on its own point, so the smoothed value is simply a[0]. That is both cheaper and more accurate than evaluating the polynomial at x. An alternative would be to scale x or use extended precision alone, but neither removes the cancellation the way centring does. The per-window sums code in the smoothing file moves to a shared polyfit routine, and ApplyPoly must evaluate in powers of x − centre as well.

The existing test should change to fit the reference window about src.X(i) and compare s.Y(i) with a[0] exactly, so the arithmetic stays identical. A new test puts 200 points on a parabola at x offsets of 0, 5e4 and 1.7e9, with orders 2 and 3 and a window of 13. Every smoothed y must match its input within 1e-10.